The date structs CivilDate and DateParts use lowercase member names (year, month, day), unlike the capitalised member naming used elsewhere. I want their fields, and those of the test case structs, to follow the project convention so every call site reads consistently.

In this file, ToDayCount hands the members of a CivilDate to DaysFromCivil, and ShortDate formats them into a dd.mm.yyyy string. Both read date.year, date.month and date.day directly. Once the struct declares Year, Month and Day, these accesses no longer compile. So the work here is a mechanical rename: the casts to unsigned, the kEpochShift subtraction and the "%02d.%02d.%04d" format all stay exactly as they are.

I am renaming rather than adding accessors or aliases, because the structs are plain aggregates with defaulted operator== and are brace-initialised positionally. Renaming keeps them aggregates, and the positional initialisers like {year, month, day} still work unchanged. The same rename has to reach every user: DateInWords, ParseNumericDate, ConvertDateParts, the fuzz check and the test case structs. The compiler will catch any use I miss. The existing tests should pass untouched in behaviour, for example 30.12.1899 still round-tripping through ShortDate.